After a skip fast-forwards the show clock, going back to real-time playback goes wrong. The show clock is far ahead of real elapsed time, so the first real frame either jumps or produces a bogus delta. Playback should resume from exactly where the skip stopped and then be paced like normal frames.

The frame clock is started with `startFrameClock` and then driven by `advanceFrameClock` with absolute millisecond readings. It keeps `timeMs` and `deltaMs`, and it returns how long to sleep to pace a frame. A skip advances it with synthetic times, here to 152,350 ms. Real ticks since SDL started are much smaller, around 4,000 ms. Feeding real ticks straight in would make time run backwards relative to the last reading. Calling `startFrameClock` again with the real time would avoid that, but it would yank `timeMs` back and lose the show position. So I want a resume step that takes the current real time and leaves `timeMs` untouched. It returns the offset between show time and real time, 148,350 here. The caller then adds that offset to every later tick reading.

The main loop, and probably anything else that reads ticks for the clock, has to apply this offset after a skip. The test should pin several things. The returned shift is exactly show minus real time, and `timeMs` is unchanged by resuming. A first frame 5 ms later gets the normal 11 ms sleep, with `timeMs` at 152,355 and `deltaMs` 16. A following frame that does 16 ms of work after its sleep gets no sleep, with `timeMs` at 152,382 and `deltaMs` still 16.